Computing a digest while the process is shutting down, for example from another static object's destructor or from a thread still running as main returns, can touch the per-process algorithm cache after it has been torn down. Digests should keep working until the process actually exits.

FetchOnce keeps a function-local static std::map from algorithm name to the fetched EVP_MD pointer, guarded by a static mutex. Because the map is an ordinary static, its destructor runs during static destruction. Any later caller, such as a destructor of an object constructed earlier or a worker thread that outlives main, then calls try_emplace on a destroyed map. That is undefined behaviour and can crash at exit. The pointers inside are never freed anyway, so destroying the map gains nothing.

I'll allocate the map once with new and keep it in a static const pointer that is never deleted. The cache and the digests it holds then stay reachable until exit, and leak checkers treat them as still reachable rather than lost. The mutex stays a plain static. Whether its destructor matters at exit probably depends on the standard library, and that still needs a look. A test should compute a digest from a static object's destructor, or from a thread running across the return from main, and check that it succeeds with the same result as during normal execution.